The plug-in factory is the first thing a host calls, and an exception that escapes from any of its methods unwinds straight into the host and can take it down. Today only the creation function inside createInstance is protected. The new object's interface query is not, and neither are queryInterface, getFactoryInfo, countClasses or the three getClassInfo variants. Every host-facing factory method should turn any exception into an ordinary failure result. A throwing creation or a throwing query on the fresh object should leave the out pointer null and release the object. queryInterface should reject a null out pointer.

Right now the factory's methods run bare, apart from one place. createInstance wraps only the `entry->createFunc(entry->context)` call in a try/catch and maps a throw to a null instance and `kOutOfMemory`. Nothing else has that protection. If the freshly created instance throws from its own `queryInterface`, the exception unwinds out of `createInstance` into the host, and the instance is never released. The other methods mostly do memcpy and vector lookups that are unlikely to throw. But `ClassAt`, `FindClass`, `fromAscii` and the QUERY_INTERFACE macro are code I don't want to audit forever, and the rule for anything called across the plug-in boundary should be structural, not "probably fine".

The obvious move would be to copy the existing try/catch into every method. That repeats the same block seven times, and each copy has to pick its own fallback value. Instead I'll add a small noexcept template in an anonymous namespace, `Guarded`. It takes the failure value and a lambda, returns the lambda's result, and returns the failure value on any exception. The fallback sits right at the call site and the return type stays explicit. Most methods return `tresult` and fall back to `kInternalError`. `countClasses` returns `int32`, and 0 is the sensible "nothing to offer" answer there. `queryInterface` falls back to `kNoInterface`. A plain macro would also work, but a template keeps the types checked and reads as ordinary code.

Inside createInstance I keep finer-grained handling, because the host should see a meaningful code and not a generic internal error. A throwing creation function still becomes a null instance and `kOutOfMemory`. A throwing query on the new object becomes `kNoInterface`. The important part is that execution still reaches `instance->release()`, so the object isn't leaked, and `*obj` is reset to null. The outer `Guarded` with `kInternalError` only catches whatever is left, such as something thrown from `FindClass`. The null check on `obj` and the `*obj = nullptr` stay outside the guard, so the out pointer is cleared before anything can go wrong.

queryInterface gets a null check on `obj` that returns `kInvalidArgument` before the guarded body. Today the fall-through path writes `*obj = nullptr` without checking, so a null pointer from a host would be dereferenced. `getFactoryInfo` and the class-info getters keep their existing argument checks, now inside the lambda. Their results for valid and invalid indices stay the same; only an exception path changes, and it turns into `kInternalError`. `setHostContext` just returns, so I leave it alone.

Tests need to pin down the two createInstance paths with a factory built directly from a `PFactoryInfo`. One path registers a creation function that throws. The other hands out an object whose every `queryInterface` throws and that counts its references. In both cases `createInstance` must return a failure code, leave the out pointer null, and not throw. For the throwing query, the object's reference count must come back down, which shows it was released.

The neighbouring tests are being updated in the same pass. The expected class-id bytes now depend on the platform's TUID order, COM-style on Windows and big-endian elsewhere, and the factory test and the CLI `info` test change accordingly. That is fixture work and doesn't touch the guarding. Still, I should confirm that wherever the class is registered produces the bytes those tests now expect on each platform.